On a department page, inputs that produced no report appear twice: once under "Not read" and again as plain department findings. They should appear only under "Not read", matching how the year summary already leaves them out of its notes.

In addDepartment, every finding in h.read.findings has its words copied into o.departmentFindings, with no filter on the code. The "not-read" findings are already listed on the page under "Not read", so each unreadable input is reported twice. finishYear already skips findings whose code is "not-read" when it builds notes, so the department page should follow the same rule.

I'll skip findings whose code is the not-read code and leave a short comment saying why. The literal "not-read" would then sit in two places, so I'll name it once as a constant, kNotRead, and use it in both functions. That stops the two filters drifting apart if the code string ever changes. I still need to check that the producer of these findings uses the same string. A test should run a department with one unreadable input and check that its words show up only under "Not read" and not in departmentFindings. It should also check that other findings still come through.